Comparing two values for equality is on a hot path. Most pairs being compared, such as a field from a source row and the matching field from a destination row, are short texts of the same length and charset. Today each of those comparisons pays for a general byte-compare call. That byte check should be cheaper for short texts. The result must stay exact: any single differing byte still makes the values unequal, and bytes left in a buffer past the text's end must never count.

In CTLVariant::IsEqual, the fast path first checks that the charsets and lengths match. It then checks that the bytes match, using memcmp over m_length bytes, skipped when the length is zero. For the common short field this call is pure overhead. I plan to add a small helper, SameBytes, for texts of equal length. From 4 up to 32 bytes it compares in whole words read through memcpy. From 8 bytes up it steps through 8-byte words, and the last word is read ending exactly at `length`, so it overlaps the word before it unless the length is a multiple of 8, and never reads past the text. From 4 to 7 bytes it compares two 4-byte words, one at the start and one ending at the end. Below 4 bytes it goes byte by byte, and zero length falls out as true. Above 32 bytes it hands off to memcmp. Reading the overlapping tail word keeps each read within the stored bytes. This matters because a reused buffer can hold leftovers from a longer earlier text. The rest of IsEqual is left alone.

The test must pin down that every length from 0 past 32 works, including 4, 7, 8, 9 and 33. For each length it checks that a change of one byte at any position is detected in both directions, using a couple of differing values. It also checks that buffers first filled with different 64-byte texts still compare equal after the same short text is set into both. The test should run for string, numeric and datetime types, since numeric takes further steps after the byte match.